Chained Ogg files do not play correctly past the first link. Each link can carry different codec headers, and a later link can even use another format. Sample delivery still uses the first link's codec for the start sample and for the header samples that precede a run. The downstream media stream is also never told when the type changes. The result is wrong headers or undecodable output after a link boundary. Each link should play with its own headers and type.

Today DeliverSamples decides two things from m_pCodec, the stream's own codec from the first link: whether a new run begins with a one-byte start sample, and which saved header packets are sent ahead of the first sample after a discontinuity. Once sample production has moved into a later link of a chained file, m_pCodec is the wrong source. Its headers belong to the first link, and the later link's setup packets are never delivered. The stream header now tracks the playing link through m_playLink and m_pPlayCodec. PlayCodec() falls back to m_pCodec when no link codec is set, so single-link files behave as before. I route both decisions through PlayCodec() instead of adding chain-specific branches.

A link may also carry another format. Before the headers go out on a discontinuity in a chained file (m_pChain non-null), I pass m_pChain[m_playLink].record->m_mediaType to m_pStream->NoteFormat and return early on any non-S_OK result. This matches how DeliverBuffer failures are already handled. NoteFormat's own behaviour for an unchanged type still needs a look. Tests should pin down four cases: a two-link file whose second link's headers come out after the boundary, a link of a different type being announced ahead of its first sample, a failing NoteFormat stopping delivery, and unchanged output for unchained files.